The serial and USB simulated receivers repeat the same setup and lifecycle code. Each one builds a ReceiverBoard with a frame size and a noise seed taken from the kernel. Each one keeps a pending PenTimeline script, replays it on connect, and starts and stops a runner. Behaviour is the same for both, so the duplication invites drift. The boilerplate should live in one place so that each receiver only supplies its frame size and its output and detach handling.

Today SerialReceiver's constructor runs a lambda that rewrites BoardConfig's outlineFrameBytes to kOutlineFrameBytes plus kSerialOutlineTrailer and seeds noiseSeed from kernel.Random(). It then builds a KernelBoardRunner around the board. SetScript stores the script in an optional and applies it with kernel_.Now() only while a link exists. Connected reapplies any stored script and starts the runner, Disconnected stops it, and HostBytes forwards bytes to the runner. UsbReceiver does the same with its board, runner and script except that it has no trailer. This is copy-paste. Fixing the ordering in one receiver, for example when the script starts relative to attach, would not fix it in the other.

I'm folding the board, the runner, the stored script and the seeding into a KernelReceiverBoard. It takes the kernel, the config, the frame size and the two callbacks, and exposes Connect, Disconnect, SetScript, Input and Board. Each receiver then keeps only its link and its own wiring. I could have given them a shared base class instead, but the two models already derive from different device-model interfaces, so a member fits better. SerialReceiver no longer needs kernel_. UsbReceiver still does, for its sender cancellation. The headers switch from kernel_board_runner.h to the new header, and HostBytes and SetScript become inline forwards.

Tests should check three things. A script set before connect starts counting from the connect time. A script set while connected applies at once. Noise seeds still come from the kernel, so runs stay reproducible.